When textures are normalised, names taken from scene files are copied verbatim. A name like /dev/zero makes the copy run on and fill the disk, and a FIFO at either end hangs it. Only regular files should be copied; anything else should count as not copied and be logged.

Today CopyFile, after its SameFile check, opens the source and destination with plain std::fopen. The names come straight from scene files, so nothing stops them from pointing at a character device or a FIFO. Reading /dev/zero never hits end of file, and opening a FIFO blocks until a peer shows up, whether it sits at the source or the destination. The existing failure paths already handle a null handle: they log "Fichero origen no se pudo abrir." or the destination message and report the texture as not copied. So the simplest fix is to go through Platform::OpenFile, which probably refuses anything that is not a regular file. It looks like the same helper the particle reader uses, so I'll check that before relying on it. Refusing then becomes an ordinary open failure, and I don't need a separate stat-based branch here.

The check has to happen at open time without blocking, so a stat followed by fopen is not enough for FIFOs. An existing destination that is a FIFO must be refused as well. A test should use /dev/zero as a source, a regular texture whose normalised destination is a FIFO, and a FIFO source. It should expect three textures not copied, an empty destination copy, the destination-error log line, and no hang.